The migration record sections (for example "Migration Targets") do not size themselves correctly when rows are set. The scroll area's height is worked out before the new rows count. A short list should take only the room its rows need, and a long one should stop at the section's height limit and scroll, with rows at their full height.

Right now `ActivityRecordSection::setRows` reparents each row, adds it to `m_rowsLayout`, calls `m_rows->adjustSize()`, and sets the scroll area's fixed height from `m_rowsLayout->sizeHint()`, capped at `kSectionMaxHeight`. The catch is that adding a widget to a layout on an already visible parent only queues its show. When the height is computed, the new rows are still hidden, and hidden widgets do not contribute to the size hint. So the section comes out too short, and the rows probably get squeezed into it. My fix is to show each row right after `addWidget`; the explicit `setParent` can go because `addWidget` already reparents. Then I call `m_rowsLayout->activate()` and take `m_rows->sizeHint()`. I prefer that to `adjustSize`, since the scroll area is widget-resizable and owns the rows widget's size.

A test has to find the scroll area by name, so I give it an object name derived from the section's name. The test should set three records, check that the scroll area is capped at the section limit of 140 pixels, and check that a row still gets more than 40 pixels instead of being crushed.